Replacing a large file with the atomic writer is slow on virtual machines that hand free memory back to their host. There, writing 128 MB over an existing file took three times as long. The reason is that the old file's cached pages fill memory and the new bytes have to go into memory the machine has not used lately. The replace should run at normal speed, and the old file must stay intact on disk until the rename.

Today the header declares helpers to sync a file, stream it to disk, sync a folder, and hold a replaced file so its space is freed after the rename. Nothing lets the system drop the cache of the file being replaced. That cache is useless once a new version is coming, yet it keeps memory busy while the new bytes are written. I'll declare a function that takes a path and advises the system to forget that file's cached pages, leaving the file whole on disk. It returns nothing, because failing here only costs memory and never correctness.

I'll call it in Open() after CreateTemporary() succeeds, so a failed open leaves things alone. I'll call it only for targets at or above the existing 1 MB threshold, and factor that size check into a shared predicate used by both Open() and HoldReplacedFile(). An unreadable target or a platform without POSIX_FADV_DONTNEED should quietly do nothing.

The class comment needs updating to say this. Tests should check that the old content survives an aborted writer, and that a write-only target still opens and commits.